The page (web) way of running needs to keep building after a wider refactor. The shared description-load host and the frame headers it relies on now have clearer names, and the page's host must keep working with them. The page should still answer shader builds as before, put the demo's name in its title, and leave full screen to the person.

Today this file includes "app/FrameRules.h" and "app/FrameScene.h", and its PageHost derives from BuildingHost, passing the BuildFailures to the base. Elsewhere the base is being renamed to BuildAnsweringHost, because it answers shader builds and does not build anything itself. The frame headers become FrameDecisions.h and SharedFrame.h, and the frame loop already follows that, while ReloadHost already derives from BuildAnsweringHost. Once the old names are gone, the page file stops compiling unless I rename the base, its constructor call and the two includes here as well.

I rename only. PageHost keeps its empty enterFullscreen, keeps writing the name through name_, and keeps returning true from takesImageFailures. Other code now takes the run (AppState) explicitly, for example initDemo and startAtRow. So any call further down this file probably needs checking against the new signatures. A test should confirm that a page load still sets the title string from the demo's name and still reports build failures.